When motion is detected, the main window takes snapshots and starts recording, but it neither sounds the armed alarm nor starts the configured external program. Motion should play the alarm when it is armed and launch the enabled program once, so users are alerted and their program gets triggered.

Today MotionTimerTimer starts the snapshot delay when SnapshotArmed is set and SnapHold is clear, and then calls recording_.onMotion(). Nothing acts on AlarmArmed, and nothing acts on AppEnabled. TForm1 has no sound service, so I add a SoundPlayer reference to TForm1Services. I also add two members, an Alarm built from settings and sound and an AppLauncher built from settings, state and shell. Each is constructed in member order after snapshots_. The settings dialog's play button should share the same Alarm, so I expose it through alarm() rather than let the dialog build its own.

The alarm plays before recording_.onMotion(). A user sound blocks until it ends, and that ordering should be noted. The launch is guarded by !state_.AppLaunched so the program probably starts only once per run. I expect the launcher sets that flag, but I still need to confirm it.

Tests should pin down four things. The alarm sounds only when it is armed. A launch happens once across repeated motion ticks. Nothing launches when AppEnabled is false. Every place that builds TForm1Services needs the new sound field.